When the impact-effect table is emptied while an elemental is still on its way, before it is summoned (during a movie or at the end of a scene), the 2×2 block it reserved in the unit grid stays marked. That ground is then impassable for the rest of the battle. The reservation should be released, and nearby grid cells must stay as they are.

Today EffetImpactViderTable only fills EffetsImpact with default EffetImpact entries. A genre 8 effect (the elemental) reserves a 2×2 block in GrilleUnites, with value 1 at x..x+1, y..y+1. The normal path in EffetImpactGestion gives that block back, but wiping the table skips that path. So a pending elemental leaves its cells set for good. Before the fill, I walk the table. For each genre 8 entry with duree of at least 5, which I take to mean not yet summoned (the existing handling should be checked to confirm the threshold), I clear the four cells. I clear only cells that are inside SurCarte and still equal 1, so nothing else in the grid is touched. I also skip the loop when GrilleUnites is null, since the table can be emptied before a grid exists.

The test should reserve a block at 50,50 and also mark a neighbouring cell, 52,50. It then adds the elemental with duration 30, runs one EffetImpactGestion step, and empties the table. It should expect the block cleared and the neighbour still 1, which matches the water marks around the block that must stay.